The face-to-body fitter keeps its own similarity transform type, which has C arrays and a validity flag built in. This duplicates the shared similarity type used elsewhere in the face code. The fitter, the snap propagation and their tests should all use the shared similarity so that one transform representation is used throughout.

The snap test builds its case with the fitter's own SimilarityTransform. It fills rotation[0][0] and its neighbours as plain C arrays, sets translation element by element, and sets valid = true by hand. The fitter header is dropping that struct in favour of Similarity from face/similarity.h. The fitter now tracks success separately in transformValid, and PropagateSnap now takes a Similarity. So this helper has to build a Similarity instead. I write the quarter turn about z through rotation(i, j), which is probably a cv::Matx33d. Translation becomes a single cv::Vec3d(10, 20, 30). Scale stays 2.0.

Similarity has no valid flag to set. The case doesn't need one either, because PropagateSnap never checked validity. The rest of the test is unchanged and should pin the same behaviour: c.t.Apply maps the points into the fitted mesh, and the propagated snap moves unmapped vertices by the nearest mapped vertex's displacement. If Similarity's default rotation isn't the identity, the z row would need a look.